In the main window, the check-digit field next to the passenger or freight number shows only the resulting digit. Nothing explains how that digit was calculated, so anyone who wants to check it by hand, or understand why a number is rejected, has nowhere to look. The field should show the step-by-step calculation as a tooltip when hovered. Only the scheme being filled in should carry a tooltip; the other scheme's must be cleared. Any markup-like characters typed into the number must appear literally and not be interpreted.

Right now `TForm1::Pruefen` fills the labels and writes `Pruefziffer(Nummer)` into the control field it receives. That field is either `Personenkontr` or `Gueterkontr`, and it gets no tooltip. The two schemes already exclude each other. `PersonennummerChange` clears the three freight fields and `Gueterkontr`, and `Gueternummer3Change` clears `Personennummer` and `Personenkontr`. Each of these clears must now also empty the tooltip of the opposite control field, or a stale explanation would stay attached to an empty box.

The calculation text comes from an `Erklaerung(Nummer)` helper in the number layer, which is why `nummer/rechenweg.h` gets included. Its output is CP1252, like the other data texts, so it goes through `AusCp1252`. Its layout is in columns, so I wrap it in `<pre>` to keep the alignment. The text itself I pass through `toHtmlEscaped()` after `trimmed()`. `DatentexteBleibenKlartext` already makes sure labels never interpret data as markup, but a tooltip is rich text by default. Escaping keeps input like `<b>` literal. I also considered switching to a plain tooltip, but then I would lose the fixed-width columns.

The tests cover three things. After typing 50803134025, the passenger control field's tooltip contains "Prüfziffer: 2" and the freight one's is empty. After filling the freight fields, the passenger tooltip is empty and the freight tooltip starts with "<pre>Prüfziffer von 31806652003:". Setting the passenger number to "5180309<b>0" must produce a tooltip containing "5180309&lt;b&gt;0". That last check depends on the explanation text probably echoing the raw input when it is invalid, which I still need to check in `Erklaerung`.